The helper that turns a folder from the maker's INI (such as "C:\Quilom\") into a path on this machine lives inside the QXPROC freight reader. Other code that needs the same conversion should get it as a general system function, without depending on freight code.

Today pastaLocalDoWindows is declared next to formataDI and FreteDI and implemented in the freight source. It trims the input and turns backslashes into slashes. A leading drive letter is resolved under the Wine prefix, taken as two levels above DiretorioWindows(), as dosdevices plus the lowercased drive. The result is cleaned and given a trailing slash, and empty input stays empty. Nothing in it is about freight, so I want it to live with the system functions. DiretorioWindows probably already lives there too, which still needs a look. Having other modules include the freight header just to reach it would couple them for no reason.

I move the function to FuncoesSistema without changing its behavior. The freight header includes FuncoesSistema.h so current callers still compile. I also need to check whether the freight source still needs its QDir and QFileInfo includes once the body is gone. A test should pin that "C:\Quilom\" maps to the prefix's dosdevices/c:/Quilom/, that empty input stays empty, and that a path without a drive letter only gets slashes fixed and a trailing slash.